Pointing TARVELO_REPLAY_CAMERAS at something other than an ordinary declaration file can hang the program or exhaust its memory. A FIFO blocks startup while it waits for a writer. /dev/zero or a directory never yields a usable file, and a very large file is read in whole. Inside the file, a single huge line is also copied whole. The environment variable should only ever name a regular file of bounded size. Anything else should declare no cameras and report the reason on standard error straight away. Overlong lines and camera names should be skipped with a short warning, and the lines after them should still be read.

Today `declaredReplayCameras` opens the path with an `std::ifstream` and pours its whole `rdbuf()` into a stringstream. Opening a FIFO that way blocks until some writer shows up. A character device like /dev/zero never reaches end of file. A big file is taken in completely. The only failure it reports is "cannot read", which gives no reason. Then `parseReplayDeclarations` walks the text with `std::getline`, so every line is copied whole before any check, and a camera name has no length limit at all.

The project already has `tarvelo_platform::RegularFile` in platform/regular_file.h, and the registry code already reads hives through it. It opens without waiting and tells me whether the path is missing, whether it opened as a regular file, and its size. I'd rather reuse that than add a stat-then-open dance here, so this file gets the same guarantees the registry relies on.

The flow becomes a few steps. If the file did not open, I print "cannot read", plus ": it is not a regular file" when the path exists. If its size is over the declaration limit of 64 KiB, I say it is larger than that many bytes and is not read. Otherwise I read exactly `size` bytes and report a short read as "cannot read". The limits belong in the header next to the declaration so tests can use them.

In the parser I replace `getline` with a scan for '\n' over the text. I measure each line's length before taking any substring, and a line longer than 4096 bytes gets a warning naming the limit and is skipped without a copy. The line number still advances first, so the warning keeps its "LINE: " prefix and never quotes the content. The length check happens before trimming, so a line padded with spaces to exactly the limit is accepted and one more byte refuses it. The loop also has to match getline at the edges: a last line without a newline is still parsed, and a trailing newline must not produce an extra empty line. After the field split, a name over the camera-name limit is refused the same way.

The parser tests should cover these cases:
- a name exactly at the limit passes and one byte more fails;
- a padded line exactly at the line limit passes and one byte more fails;
- an 8 MiB comment line is refused.

In every case the following "Next" line must still yield a camera, and each warning must start with "1: " and stay short. For the file side, I'll use a good file, a FIFO, /dev/zero, a directory and a file over 64 KiB. Each must return the right camera count and print the expected phrase on redirected stderr. Each call must also finish on its own rather than block, which is what `testutil::endsOnItsOwn` is for.